Two display and save problems need fixing. First, number formatting with patterns such as "0.0", "#0.0" or "####0" must show a single "-" for infinity, minus infinity and NaN, in both the double and the float path. The largest finite float must still print as a plain number. Second, a climate file name containing one of the five bytes that have no character in code page 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) is saved back with "?" in its place. The file then no longer points at the file it came from. Every byte sequence should survive conversion to UTF-8 and back unchanged.

The code page problem sits in utf8ToCp1252. It writes a code point straight back as a byte only when it is below 0x80 or between 0xA0 and 0xFF. Any other code point that has no mapping becomes "?". The reading direction, cp1252ToUtf8, is expected to turn an undefined byte such as 0x81 into its C1 code point, giving "\xC2\x81". On the way back that code point falls into the gap from 0x80 to 0x9F, so it comes out as "?". A name holding such a byte therefore cannot survive a load and save.

I will widen the pass-through condition: a code point from 0x80 to 0x9F goes back as its own byte when kHigh has no character for that slot (kHigh[cp - 0x80] == 0). This does the exact inverse of what the reader produces. The other C1 code points must stay unmappable. U+0080 is not the euro sign, and the byte 0x80 already means the euro, so letting U+0080 through would make two different strings save to the same byte. The same holds for U+009E. I won't rely on a hard-coded list of five values, because keying off the table keeps both directions consistent.

For the non-finite values I still need to check what formatPattern and formatSingle do today with infinity and NaN. Probably they run the value through the digit logic and produce nonsense or a huge run of digits. The dash has to come from a real finiteness check, not from a size limit. That is why I want a test showing that std::numeric_limits<float>::max() with pattern "0" still prints as digits, "340282300000000000000000000000000000000".

The tests should loop over inf, -inf and NaN and over several patterns, for both functions, and expect "-" each time. On the text side, the tests should check the mapping of 0x81 and 0x9D to their C1 code points, round-trip a name that mixes all five undefined bytes, and round-trip all 256 byte values. They should also confirm that "\xC2\x80" and "\xC2\x9E" still give "?".